Several on/off and mode settings in the EtherNet/IP channel still show bare numbers in the parameter lists. These include the channel's explicit-messaging switch, the TCP/IP address mode and SNMP switch, a connection's type, a port's address type, DNS and duplex, and the display options. They should read as words, including French words in a French run. A value with no word should still show its number. Configurations saved earlier hold plain numbers, and they should show the same words when opened. Saving must write exactly the same bytes as before. The chassis list should use captions ("EDS File", "Catalog Number") rather than internal keys, and each connection's path line should carry its path.

The installed data is what gives a switch its words. A tree loaded from an older configuration keeps its own parameters, so those switches stay numeric or plain values, and nothing carries the installed entries or their French texts across. I plan to fix this when the configuration loads. The load-save rule will walk the stored tree beside the installed one. Wherever the installed member is a single choice and the stored value is one of its codes, it takes over the choice and its texts in the current language, while keeping the value and the member's position. I choose this over rewriting the stored files because the block files, the binary image and the ini file must not change. A choice's code should serialize to exactly the same bytes as a numeric holding that number.

The walk matters more than lookups do. An older configuration can lack keys, and I don't want a failed lookup for each missing one to reach the output window. So I index the stored members by upper-cased key and skip anything absent. There are a few edge cases to cover. A stored value can be empty or not convertible to an unsigned number. A value can have no entry in the installed choice, and then it must keep its number. A stored choice whose codes differ from the installed one should be left alone. Groups recurse.

French texts depend on the XML reader taking the "_fr" variants of names, help and entry texts when the language is French. That needs its own reader test with a small enum holding "Non" and "Yes", so that an entry without a variant falls back to English. For the chassis, its page sets the rack texts through a helper. When a text's name still equals its key, the helper should take the caption from the library's module constants. The same repair should also happen on reopen for a chassis saved with key names, though where that belongs still needs a look.

The test for switches should drop two adapters and add a port. It then sets each case's number and checks both the shown text and the number read back. The cases include connection type 3 showing "3", and 63 and 4 showing their words. Next, I save and capture CNFMAST.001, CNFEIPIO.101, Dravo.BIN and appcnfg.ini. I then replace selected members with plain numerics, and CONNTYPE with a plain value, as an older file would hold them. I record each member's place as the key before it and save again, and the bytes must match. After reopening, those members must be single choices with the right words, in the same places. The bytes must match once more, and the output must stay empty.

A separate French test opens with the language set to French and checks four texts: "Autorisés", "Statique", "Non" and "Oui". The chassis test sets the file name and catalogue number through the helper and checks their captions. It writes the channel list file and expects the indented "Catalog Number" and "EDS File" lines under "  Chassis", with no "INF_" anywhere. It then renames the texts back to their keys, saves, reopens and expects the captions again.

Finally, the reload test for two adapters gets a check that each "Connection Path" line starts with the tabbed "= " prefix and has something after it. There must be exactly two such lines, one per connection.